The drop store's search takes an arbitrary list of type numbers but only looks at the first and last entries. Any middle entries are silently dropped. Nothing stops a caller from passing private drop types, even though search is only meant to cover public bulletins and public displays. The SQL also hardcodes the seconds in a day when it counts live messages, rather than taking that length from the rest of the server. Search should accept only the two public kinds as simple yes/no choices. The message-age window should follow the server's own notion of a day.

Today `DropStore::search` receives a `std::vector<int>` of types. It returns nothing when the list is empty, and otherwise binds `types.front()` and `types.back()` into `d.type = :ta OR d.type = :tb`. The route fills that vector from the `inclBull` and `inclDisp` flags with the bare numbers 0 and 1. For the route's own two-element or one-element lists this works. The signature, though, promises more than the body delivers: any type between the first and the last would be ignored. Any caller could also hand in a private type. `Permissions::isPrivate` treats 3 and 4 as private, and search over those would leak aliases. The 0 and 1 are magic numbers spread across two files.

I want the store to say what it really supports: two booleans, `bulletins` and `displays`. I also want named constants `kPublicBulletin` and `kPublicDisplay` on `Permissions`. With booleans, a private type cannot be requested at all. I keep the two-placeholder query and do not build a dynamic IN list. Each placeholder is filled with a requested type, and a type the caller did not ask for is replaced by one that was requested. With only bulletins, both `:ta` and `:tb` become the bulletin type. With only displays, both become the display type. With both, each gets its own. If neither flag is set, the function returns early with an empty list, as it does now. The SQL text stays fixed, which keeps it simple on both backends.

The live-message subqueries multiply `ttl_days` by a literal 86400. I'd rather bind `WallClock::kDay` so the day length comes from one source, probably the same one the expiry logic uses. It goes in as two named parameters, `day1` and `day2`, each wrapped in `CAST(... AS BIGINT)` like `:n1`/`:n2`, so PostgreSQL types the day arithmetic as BIGINT. The header comment and declaration need the new signature. `SearchRoutes::search` should pass the two flags straight through instead of building a vector, and `Permissions` gains the two constants.

A test should cover all four flag combinations. Neither flag gives no hits. Each single flag returns only its own kind. Both flags return both kinds, still newest first by `drop_no` and capped at `kMaxSearchResults`. It should also confirm that private drops whose alias matches never show up. The message count and latest timestamp should still exclude messages older than `ttl_days` days. Running the test on both SQLite and PostgreSQL would catch any typing trouble with the new bound day parameters.